Several source files no longer match the project's agreed formatting style. Some lines run past the line length limit and have to be read by scrolling, while short functions, switch cases and lambdas are spread over more lines than the style calls for. Please bring every affected file back in line with the formatter, with no change in behaviour, so that later diffs contain only real edits.

In this file, RunFileDialog holds three statements that run past the line width the rest of the code keeps to. The first is the setFileMode call, with its nested ternary choosing among AnyFile, ExistingFiles and ExistingFile. The second is the ternary inside the suffixFor lambda, which bounds-checks index against entries and calls PlainExtension. The third is the filterSelected connection, whose lambda resets the default suffix. None of them is wrong; they are simply laid out differently from what the formatter produces. I could re-wrap these by hand, but the same drift appears elsewhere: long memcpy and index expressions, one-line function bodies split over several lines, and switch cases spread out. Running the project's formatter over the whole tree is more consistent than fixing each spot by eye.

The risk is an accidental semantic edit while tokens move around. Here the operands, casts and order of the ternaries stay the same, as do the by-reference capture in the connect lambda and the receiver object &dlg. The suffix still follows the selected filter, which is what the overwrite comment depends on. No new tests are needed, since behaviour does not change. The existing file-dialog and settings tests should pass unchanged, and a formatting check, if one is run, should report these files as clean.